The track bar hints and the window caption are built as fixed Russian UTF-8 strings such as "12 гр./мин.", "800 Гц" and "Длинные паузы". That keeps them out of the interface language the user chooses. These texts should follow the chosen language like the rest of the window.

Right now SpeedHint, SpacingHint and PitchHint return finished Russian text, and VolumeHint returns the bare level. The window passes that text straight to tooltips, accessible descriptions and the caption. That fails under translation: the words live in core code that has no access to the window's translator. My fix is to have this header carry values only. The spacing becomes a kind (Normal, Increased, Long) chosen by the same bounds, 0 or less, 1..3, above 3. The pitch becomes whole hertz from llrint, which rounds ties to even in the default mode. The speed and volume numbers are already plain ints, so I drop their functions entirely.

The window then words these values through tr, probably in a Wording helper. It also has to redraw the caption and hints when the language changes, so it needs to remember whether speed or spacing set the caption last. Tests should pin the spacing bounds at 0, 1, 3, 4 and negative values, and the pitch rounding at exact .5 ties.